Clean steps that walk many folders are slow, because the system's and the user's protected folders are resolved over and over during one step. Resolving them all costs more than most walks do. Each step should resolve them once, while still seeing current locations at every new step.

Each walk during a step that needs to know which folders belong to the system or the user probably builds its own FolderGuard and resolves every known folder again. Resolving all of them costs more than most walks, so a step that walks many folders pays that cost many times. The paths cannot change meaningfully within a single step, but they might between steps. So I cache one guard per step rather than per Cleaner lifetime. I add a folderGuard() accessor that builds the guard lazily into a unique_ptr member. I reset that member at the top of perform(), right after beginStep.

The lazy build matters because steps like emptying the recycle bin never need the guard and should not pay to resolve it. The callers that currently construct their own guard still need a look and must be moved over to the accessor. A test should pin down two things. First, several walks within one step resolve the folders only once. Second, a following step resolves them afresh, so a folder that moved between steps is still protected.